The measurement session is currently reached through the image view (`View().Session()`), even though it is document state rather than display state. Tests and the smoke tool should get the session from the controller's pair document, so the view can stop owning or exposing it. This keeps the view a pure presenter and gives every caller one owner to read from.

Today the sample tests reach the session through the view. They call `View().Session().LeftFile()` to check that a pair opens unswapped, and `view.Session().SetMark` to place the screenshot's current marks. The workspace and product-pair tests and the smoke `main` do the same thing. That ties them to the view holding the session, which is what stands in the way of moving ownership to the document behind the controller. Going through `Controller().Document().Session()` reads from the owner directly.

I could keep a forwarding `Session()` on the view, but that would leave two paths to the same state and hide any callers I miss. So every call site moves over, and the view's accessor can probably be dropped once nothing uses it; that still needs a look across the project. The tests should behave exactly as before. The left file's base name should still match `options.sLeftFile`, and the marks set on the document should still show in the screenshot after `OnVertexIndices`. If marks set there don't show, the view isn't reading the document's session.